When a group level's field is set from the expression editor (the "..." button on the level's row in the property grid), the grid's rule does not apply. In the grid, a text that is neither a field nor an expression, such as "=", "=(", "[customer" or "city +", is refused with the grid's message. Through the editor's Apply, such a text is written anyway and the level quietly loses its grouping. Both paths should judge the text the same way. A valid field or expression goes to both bands of the level. An invalid text is refused with the same message and changes nothing. An emptied editor clears the field. Separately, a key pressed with Ctrl or Alt while the grid has the keyboard must not type anything into the row.

At present `ExpressionEditorLink::Apply` works out the target property. If the row drops a leading "=", it strips one, then writes the value. It has no idea that "valuesource" on a group section obeys a stricter rule. That rule sits only in `TablProperties::ChangeProperty`, built from an anonymous-namespace helper `GroupsBy` and some inline checks. A trimmed empty entry keeps the level. A text whose `foundation::ValueSourceOfShown` is non-empty, or a lone "=", is judged against the report's fields and `engine::expr::Expression::parse`. Anything that fails is refused with "idNoGroupExpression". Because the editor never reaches that code, "=" or an unbalanced bracket passes straight through.

I don't want to copy those checks into `Apply`, because two copies would drift apart. I'll lift the decision into one exported function, `JudgeGroupField(text, fields)`, declared in its own small header. It returns Keep, Write or Refuse. The grid's branch becomes a switch on it, and `Apply` calls it too. The function trims the text, sends an empty one to Keep, a text that is not a lone "=" and whose `foundation::ValueSourceOfShown` is empty to Write, and a lone "=" to Refuse. A name found among the fields, compared without regard to case, is Write. Whatever else remains is parsed, and a parse error means Refuse.

The two callers do not mean the same thing by empty. In the grid, an empty entry means "leave it alone", and the placeholder is how a user asks for no field. In the expression editor, clearing the text is the user asking for no field. So `Apply` acts only on Refuse: it shows the message and returns before writing. Keep and Write both fall through to the normal write, so the emptied editor clears the level. The message uses `UtilityGlobal::FormatText` with `foundation::TypedTextForMessage(value)`, the same quoting the grid uses, under the program's caption.

`Apply` can be aimed at one of two targets. Either the selection is still what it was when the editor opened, or the user has moved on and `m_target` remembers the earlier row. In the second case the group check has to read `m_target`: no controls, a group section, and the report taken from the target window's document. Otherwise it reads `m_model.SelectionCount == 0` and `CurrentSection`, with the active report. Getting this wrong would judge the text against the fields of whatever is selected now.

The first test sets "customer" on group header 2 and opens the editor through the row's dots. It clears the text, types each case, applies and closes. It then checks both the header and `engine::partnerSection(header)`, because a level is written to both bands. The refused cases must leave "customer" and show exactly the formatted grid message. "" must store "", "city" and "[city]" must store "city", and "Left([customer], 1)" must store "=Left([customer], 1)". No message may appear in those cases. All of this runs in German and in English.

The second test covers a grid that took focus from a click on a row's name. Ctrl+Z with nothing to undo, Ctrl+Y with nothing to redo, and Alt+Q, which matches no menu, must leave a label's caption and a group header's field as shown. `CanUndo` must stay false. The fix for that key handling lies elsewhere and still needs checking. In the other test file, the `menuKeys` lambda becomes a fixture member so more tests can use it. It gains an `activateWindow` wait, because the offscreen platform does not give focus back after a menu closes.